When the unit comes back from a power cut with remote operation saved as on, only some remote threads start: those whose flags were saved as on stay stopped. Every saved thread should run again at start-up. The remote menu's presence checks also need connecting.

At start-up, if any of EnableWrite, EnableRead, EnableCAT or EnableFFT is '1', korvaneMain calls StartThreadCommRemote and sets remoteMode. That function is the operator's switch. Its test says it starts only the threads whose flags were off, so after a power cut the threads saved as '1' never start. I don't want to change StartThreadCommRemote, because the switch relies on that behaviour. Instead I'll add ResumeRemote: it starts the audio write, audio read, CAT and FFT threads first, then calls StartThreadCommRemote to start the rest. A test should set some flags to '1', call ResumeRemote, and check that all four threads are alive, all flags are '1', and gpioCode is 149.

The same place wires the remote menu's hooks: UsbTransceiverPresent, Find_Remote_Settings, and a verifyCat wrapper. While status_cat is set and catFD >= 0, the relay holds the CAT port and has already answered. A VerifyCAT probe then would take the port from under it, so in that case the wrapper returns 0 without probing.